Discarding input on a terminal port is incomplete. Text already read from the device but not yet handed on survives a discard and appears on the next read, as if it had arrived afterwards. Callers that discard to start clean, for example before sending a command and waiting for its answer, can see stale bytes. Also, when the terminal's current settings cannot be read during open, the port goes on anyway with blank settings instead of refusing the open with a reason. A discard should drop everything received so far, and an open that cannot be configured should be refused.

Today, in open, the port sets the exclusive mode and then calls tcgetattr. If that call fails, the whole block that makes the terminal raw, 8N1, 115200, without flow control is skipped. The code still calls tcsetattr with the zero-initialised termios. That applies an empty configuration, or fails with an error that has nothing to do with the real cause. discardInput only flushes the kernel's queue with tcflush(TCIFLUSH). input_ holds text that was already read from the device but not yet handed on, and readAll returns it ahead of anything new, so after a discard the caller still gets old data. The header comment on input_ describes it as text read while a handler was busy. That is too narrow now, because it is simply whatever was read and not yet handed on, so the comment needs to say that.

For the settings, I stop when tcgetattr fails and call refuse(errno), so the reported reason is the real one. After that the configuration no longer sits inside a conditional. For discarding, clearing input_ next to the flush is the whole fix. "Discard" should mean both what waits in the device and what the port has already taken from it. I add a comment saying so.

refuse currently repeats its own teardown. If there is a descriptor, it clears exclusive mode when this open set it and closes the descriptor; either way it resets exclusive_ and drops lockFile_. close() already does the same job and also deals with the notifiers, so I have refuse call close() and keep one place that knows how to let go. The rule about exclusive mode belongs in close() as well: only TIOCNXCL when exclusive_ says this open set the mode. A refused open then never clears a holder's exclusive mode. I move that note into the comment in close(). Because refuse receives the error value as an argument, close() changing errno on the way does not affect the message or the PortRefusal::examine decision.

There are edge cases in reusing close(). refuse can run before any descriptor exists, so I still need to check that close() behaves when fd_ is -1. It must skip the ioctl and leave fd_ at -1, and a close on -1 is probably harmless but should be confirmed. It also has to reset exclusive_ and release lockFile_, which the old refuse did explicitly. If close() does not do that yet, it must, or a later open would see a stale lock or a stale exclusive flag. Deleting the notifiers when they are still null is fine.

While I am here, the comment about end of file and read failures sits above readAll but describes takeFromDevice, so I move it to takeFromDevice. For tests, I want these pinned down. After input has been buffered into input_ and discardInput is called, readAll returns nothing until new bytes arrive. A refused open leaves fd_ closed, the lock released and a holder's exclusive mode in place, so the holder keeps the device. After a refusal of our own, a second open by us succeeds. If it can be arranged, a failing tcgetattr yields a refusal whose error text matches that failure.